The benchmark measures the battle with its fire keys held against the empty window running beside it, once on the main display and, when a second display is given, once more on that display with the keyboard and keys held there. The two measurements start the empty window in different ways. The main one waits for the window to map through the benchmark's own X connection. The second-display one polls xdotool until a matching window shows up. The two paths are also largely copied from each other. Both should start and wait for the window in the same way, so the two figures stay comparable and the code exists once.

Today the same-display comparison is written inline in `main`. It calls `startUp` with the first program's idle arguments, focuses the battle, waits, presses `kFireKeysDown`, measures both pids with `costsOver`, releases the keys, and stops the empty window. The second-display comparison is in `besideWithKeys`. It launches the empty window with `launch(..., display)` and then loops on `xdotool search --onlyvisible` with its own 10 s deadline and 50 ms sleeps until a window with the exact title appears. It never drains earlier map events and never goes through `waitMapped`. The two paths also print different messages on failure. Both branches carry near-identical timing, key and reporting code.

The root of the split is that `Display11` can only open the `DISPLAY` of the process. So `startUp`, which needs a `Display11` to drain and wait on, could not be used for the second display. I let `Display11` take an optional display name, defaulting to null, which XOpenDisplay treats as `DISPLAY`. The failure message then names whichever display it tried to open. Because the class owns the `Display*` and closes it in its destructor, I delete the copy constructor and copy assignment, so a second instance cannot be copied and closed twice. In `main` I hold the optional second screen in a `unique_ptr`, created only when `secondDisplay` is non-empty. That also means an unreachable second display now stops the run with exit 2 before the first round, not partway through.

`startUp` gains a trailing `display` argument that it passes on to `launch`. Its existing callers leave it empty, so they keep calling `launch` with an empty display. I still need to check that `launch` treats an empty string as "inherit DISPLAY", and whether it already defaults that parameter, since its two-argument calls elsewhere suggest it does. I considered keeping the xdotool polling and just sharing the rest, but then the two figures would still rest on different notions of "the window is up".

The shared function, `besideBattle`, takes the game pid, the `Display11` to wait on, the display string, the empty program and the window length. It starts the empty window through `startUp` and returns nullopt if that fails, leaving the message to `startUp`. The extra steps only happen when `display` is non-empty: the xdotool mousemove and windowfocus on that display, and the `export DISPLAY=` prefixed key down/up. These are still needed so the second display's keyboard focus and held keys land on the empty window. On the main display, `focusBattle` alone decides where the keys go, as before. The focus command no longer loops, because `waitMapped` has already seen the window.

In `main` a small lambda replaces both blocks. It takes the table row (`kSideBySide` or `kSideBySideWithKeys`), the phrase for the stderr line, the screen and the display string. The lambda prints one message format and records the CPU ratio only when the empty window's CPU is above zero, as both old branches did. It is called once with `screen` and an empty display, and again with `*secondScreen` and `secondDisplay` when the second screen exists.

To check this, a run without a second display should still fill the plain side-by-side row and print "the empty window beside it". A run with one should fill both rows, and the second-display line should read "the empty window beside it with the keys held". Giving an unreachable second display name should exit with status 2 and print "idle_bench: no X display" with that name. A program whose empty window never maps on the second display should drop that row for the round without stopping the rest.